Viewer windows give no hint of what is airing on a channel. The user sees what is on the channel being played only by watching it, and an entry's tooltip shows just its caption and address state. The programme guide data should appear under the status line while a channel plays, and in each entry's tooltip, and both should stay current as programmes change.

Right now the viewer frame has only the status line bound to the player. Entry tooltips are built by entryToolTip from the caption and the last-run text. They are set in two places: in populateCatalogue, and in tellLastRun through playingLabel_. So the tooltip text is worked out in more than one spot. The program is getting a ProgramGuide, and I want its now/next text in every clickable entry's tooltip. I also want it refreshed whenever the guide reports a change. Adding the now/next call to each place that sets a tooltip would duplicate the logic again. Instead I give ViewerWindow one public refreshToolTip(label, entry), which the catalogue code can call. It clears the tooltip for entries that are not clickable. It uses lastRun and guide().nowNextText to build the text.

For the frame, I add an OnAirLine member, reached through onAirLine(). It sits under the status line, uses the status line's font and palette, and follows the entry in playEntry. Its playing flag turns on at streamPlaying and off at Ready or MediaEnded. A test should check that a tooltip picks up the guide text after ProgramGuide::changed fires. It should also check that the line goes idle when playback fails or ends.